In the user window's header row, the lock numbers (" 1" to " 200") are stored with a leading blank. Drawn centred, that blank pushes each number off the centre of its narrow column and can make it overflow. The numbers should appear properly centred and fit their columns.

GridDelegate::text takes the cell text and chops trailing blanks, because an invisible blank at the end would shift a centred text to one side. Leading blanks are kept and drawn. The lock numbers in the header carry a leading blank, so with AlignHCenter the visible digits sit right of centre and need more width than the column gives them. I will strip leading blanks too, but only when the effective alignment includes Qt::AlignHCenter. For left-aligned text a leading blank may be a deliberate indent, so I leave those cells alone. I also leave the model data unchanged, since other code probably reads it. The trimming runs before the check for '\r' and the line-break replacement, so only the start of the whole string is trimmed, not each line.

The test should pin down that, for lock numbers such as 1, 100, 188 and 200, the trimmed header text at 10 pt fits within the column width minus the text margins.